Firebird errors only reach callers as one formatted text string. Code that must react to a specific failure, such as a lock conflict or a constraint violation, has to parse that text. Callers need to see each error code and its parameters as structured data instead.

Today FormatStatus turns a Firebird IStatus into a single human-readable string. That is fine for logging, but it throws away the GDS codes and their arguments. I want to walk the raw status vector from getErrors myself and group it into entries. Each isc_arg_gds code starts a new entry, and the string, number and counted-string arguments after it attach to that entry. Matching on messages would break with localisation or a server upgrade, so I am not doing that.

The vector has edge cases. isc_arg_cstring takes two slots, a length and then a pointer, so I read both slots and build the string from the length, not from a terminator. Other types take one value slot. Arguments that arrive before any gds code are skipped. Other types, such as warnings or interpreted text, are consumed but not recorded. StatusEntry needs a declaration in the header. A test should cover a multi-code vector with mixed argument types.